The command-line "convert" command prints only the stored label texts. These use the fixed "%0.2f" number form, so they don't match what a user in Denmark, Norway or Finland actually sees on the currency screen. Please make the command also report the labels the way the screen formats them for a market. Take the market from an optional market code (SE, DK, NO or FI). When none is given, fall back to the desktop's preferred language. An unknown code should count as bad usage. Then scripts and tests can check the on-screen form for each market without running the GUI.

Right now `convert` insists on exactly four arguments: FILE, CODE, AMOUNT and buy|sell. It feeds the amount and transaction segment into an `XRCurrencyConverter`, calls `setLabels()`, and writes a flat JSON map. That map holds the six label texts plus `sellCashAmmount`. Those are the stored forms, so the output never reflects a market's number locale. The converter now has a `displayLabels` path that takes a locale, and `xr::marketLocale` gives one per market. The command should expose that result next to the stored one.

For the argument shape, I'll accept four or more arguments and hand everything after the fourth to a small parser. With no extra options, it uses the first entry of `XRUserDefaults::devicePreferredLanguages()`. It maps that to a language index with `xr::languageIndexForDeviceLanguage`, defaulting to 0 when the language isn't one of the four, and then to a market with `xr::marketForLanguageIndex`. Index 0 probably means Sweden, which matches the behaviour I want for unrecognised languages.

Otherwise the tail must be exactly "--market" followed by a code that matches `xr::marketCode` for one of Sweden, Denmark, Norway or Finland. Anything else returns no market, which the command treats as BadUsage, the same as a bad buy|sell word. Returning an optional keeps that failure in one place. A trailing stray argument, a lone "--market", or a lowercase code all fall into the BadUsage case. I'm fine with that strictness, but I should check it matches how codes are spelled in `marketCode`.

I'd rather nest the screen form than replace the stored fields. The existing top-level keys and `sellCashAmmount` keep their names and values, so current consumers of the JSON don't break. The new "display" object holds the same six label keys, formatted with the market's locale, plus a "market" key carrying the code that was used. That key matters most when the market came from the desktop language rather than the flag, because the caller otherwise can't tell which one was applied. The six keys are now built in two places, so I'll pull them into a `labelTexts` helper that both maps use. That keeps the key names from drifting apart.

The usage string in the command registration needs to advertise "[--market SE|DK|NO|FI]". The includes for the market and user-defaults headers come along with it. Other things have moved too: the converter's default currency now follows the stored language's market, and the converter tests reset user defaults in their setup. So the defaulting path here depends on `XRUserDefaults` state, and tests for this command probably need to reset it as well.

Tests should pin down several cases. Plain four-argument calls still succeed and report the desktop-language market in "display.market". Each of the four codes yields its own code and locale-formatted labels while the top-level stored labels stay in the "%0.2f" form. An unknown code, a missing code, and extra trailing arguments all give BadUsage. A desktop language outside the four falls back to Sweden.